Closing the main window from the window manager, through its close button or the desktop, does not always work. While a message box or the open-file dialog is up, the request is lost and the window stays open. During a wipe run, a close request should be ignored then and honoured after the run's closing box. That should hold whether the progress dialog, an error report or the closing box is up, or none of them. At any other time the window should close at once, even with a box or dialog open. Separately, the window should come up centred with its frame on first show.

Today the window relies on Qt's own close handling. It sets closeRequested_ when a close comes during a run, and after WipeQueue returns in Delete_Click it closes if that flag is set. But when a modal box or the open-file dialog is up, Qt's modal blocking keeps the window manager's close request from ever reaching the main window. The request is dropped: during a run it is never remembered, and outside a run nothing happens.

So I want to see the request before Qt does, through a helper object (WindowManagerClose) that filters it and asks a callback, WindowManagerCloseRequest. I track the run explicitly with runUnderWay_, set around WipeQueue. That covers "during a run", whether the progress dialog, an error report or the closing box is up, or none of them. Then I remember the request and report it handled. Outside a run with no active modal widget, I return false and let Qt close normally. If a box or dialog is up, I queue a close plus QCoreApplication::exit(0). Ending every loop makes nested exec loops return as cancelled, so the program ends as it would have without them. Closing the modal widget first and then the window would be more fragile, because its caller might carry on acting.

KeepOnScreen also changes. On first show the frame is not yet known, so I retry on a timer, up to kPlacingLooks tries, until frameGeometry differs from geometry. Then I centre once, and after that I only keep the window on screen. Tests should pin down that a close is remembered with each box up during a run, that a close closes at once with a box up outside a run, and that the first show is centred.